The zdicom command-line tool cannot create or inspect a DICOMDIR. Users who want to put a folder of DICOM files on media, or check an existing file-set, have to use another program. I want one subcommand that builds ROOT/DICOMDIR from every DICOM file under a folder, with optional icons, strict File ID checks and a File-set ID. I also want a second subcommand that prints a DICOMDIR's record tree and flags any reference that points outside the file-set.

The dispatcher keeps a constexpr kCommands table. Each entry holds a name, a one-line summary, a usage text, and the Run function that takes a std::span<char*>. Serve, find, extract and wave are declared at the top of the file and are wired in this way. There is no entry for writing or reading a DICOMDIR, so I will declare RunMkdir and RunLs and add "mkdir" and "ls" entries after find. The table probably drives both dispatch and help, so the usage text must state the real behaviour. For mkdir that means name-order traversal, linked folders not entered, skipped files reported with a reason, and exit 1 when nothing was filed or the write failed. For ls it means the File='A\B' reference format, and that an escaping reference is marked, reported on standard error, never followed, and gives exit 1.

The Run functions themselves live elsewhere, and they still need a look to confirm the flags match: --icons (128 x 128 8-bit gray from the middle frame), --strict-ids (1 to 8 components of 1 to 8 characters), and --fileset-id (up to 16 of A-Z, 0-9, space and underscore). Tests should pin down several things. mkdir should give exit 1 on an empty folder. Its output should be deterministic, with records in name order. It should skip files with a reason under --strict-ids and reject a bad File-set ID. ls should indent records by level, and on a reference containing ".." it should report the escape and exit 1 without opening the target.